The clip editor's title and content field classes, with their word-wrap editing menus, live inside the editor dialog's header and source. That makes them hard to reuse or test on their own. Give each field its own home under the clipbook UI, with unchanged behaviour.

Right now the dialog header declares ClipContentEdit, a TextField whose context menu adds a checkable "&Word Wrap" item, and ClipTitleEdit, a LineField that holds a reference to the content field and shows that item disabled. The source file implements both through an anonymous-namespace editingMenu helper. That helper builds the InputFieldGroup's InputBoxMenu, or falls back to FieldEditMenu, then appends a separator and the wrap action. The dialog only needs to compose these fields, yet it carries their menu logic and the QMenu and QContextMenuEvent includes.

I'm moving each class into its own header, clipbook/ui/ClipContentEdit.h and ClipTitleEdit.h. The dialog header includes those in place of LineField.h and TextField.h. The implementations and the shared helper probably need matching source files, and the build file needs updating. I'm not merging the two classes. The title field still reads the content field's wrap state, so the content edit must be declared before the title edit.

In a test I'd check three things. The content menu toggles between WidgetWidth and NoWrap. The title menu's wrap item is disabled and mirrors the content field's wrap state. Both menus are still deleted when they close.